The image painter takes its frame sizes, texts and looks only from the shared image table. A panel's own layout file cannot say what size or text it is laid out for. When the two disagree, the painted images don't fit the panel. The panel's layout should be able to set, per image name, the frame size, texts and what the frames show. Sizes should round up to whole multiples of 4, and differences worth knowing should be reported as notes, not silently applied.

Today the header offers readImageSpecs for the table and readLayout for a layout file's backgrounds. Nothing lets panel-sections.xml adjust an ImageSpec. I'll declare a second reader, readImageOverrides. It takes the layout path, the already-read specs and a notes vector, and it matches entries by image name rather than by file. Frame counts stay the table's, because the painter lays frames out from that count. A differing count or an unknown name becomes a note, not an error. Odd sizes round up to multiples of 4, also with a note. Errors are kept for malformed files.

ImageSpec also needs room for what the panel asks for. One field is cellLabels, so radio cells can print tab texts instead of lamps. Another is window, for a background drawn as a floating framed window. The driver calls the reader after readLayout and prints the notes to stderr. The test should pin a 38×38 knob with 3 frames over a 32×32 table entry. It should paint 40 wide and 3×40 tall.